When row moving is enabled and a user drags a row by its fixed cell to a new position, the row's "modified" mark should travel with the row's data. This should hold whether or not the enhanced row/column move option is on. The grid must never show an unchanged row as modified, or lose the mark on the row that really was edited. Users rely on that indicator to know which records still need saving, so it has to follow the row through a move in both modes.

The grid keeps a per-row modified flag, set through SetRowModified on a real row index and drawn when ShowModified is enabled. A mouse drag on the fixed Nr cell with goRowMoving reorders the rows, and EnhRowColMove picks between two move paths. What I need to pin down is whether the modified state is tied to the row's data or to its display position. If either move path leaves the flag where it was, the mark ends up on whichever row slides into that slot. Because the two paths are probably separate, each one has to be checked on its own.

I'll add a scenario to the existing twin-grid table instead of a standalone test. The table already compares cell contents and mark strings, so the modified column is checked next to the data. I switch off goEditing so that a press on the cell does not start an editor. I also make a small intermediate mouse move before the real move, so the drag passes whatever threshold starts a move.

The scenario marks row 2 as modified and drags it from position 2 down to position 4 with the enhanced move on. It then turns the enhanced move off and drags the row at position 4 back up to position 1. After each drag I record both the cells and the marks. The expected result is that the "m" stays on the row whose Nr is 2, first at the fourth slot and then at the first. Moving down and then up covers both directions, so a shift error in either direction shows up. If a move path turns out to drop or misplace the flag, that path is where the fix goes.